zapcapture's script mode checks numbers and reports errors in its own way. It does not match the other tools now being moved onto the shared tools code. Each error message spells out the "zapcapture:" prefix by hand. After a failed directory, frame, palette or PNG write, script mode prints whatever the media layer last kept. The script's 32-bit numbers have their own hand-written parser. I want script mode to share number checking, error reporting and file writing with the rest of the tools. Every failure should still give exactly one clear line on stderr and exit status 1.

Script mode reads lines of the form "frame POS TID", steps the demo to each one, and writes a numbered frame, palette and optional PNG into the raw directory. Today `parse_int32` calls strtoll itself and checks the end pointer, errno and the int32 range. Every diagnostic in `read_script` is an fprintf with "zapcapture: " written into the format. `script_run` calls `dir_make` and then, for each step, two `file_write` calls and, when `o.png` is set, a `png_write`. On failure it prints `media_error()` itself.

The shared header now says each file writer goes through tools/common and reports its own failure as "zapcapture: PATH: reason". If I keep the `media_error()` print, a failure would probably show two lines, or the call would not build once the media layer stops keeping an error. So the caller should only clean up and return 1. That means `session_close` inside the loop, and a plain return after `dir_make`. `session_open` already reports its own failure, so it stays as it is.

For the numbers I use `num_whole` with INT32_MIN and INT32_MAX as bounds, into an int64_t, then narrow. That keeps the range in one place instead of a strtoll copy in every tool. One thing needs a look first: strtoll accepts leading whitespace and a plus sign, and I don't yet know whether `num_whole` does. Words are already split on whitespace, so whitespace should not reach it. A "+5" might change from accepted to rejected, though, and that is worth knowing before the tests are written.

For messages I replace each fprintf with `tool_error`. I assume it adds the tool's name and the newline, so the formats lose the "zapcapture: " prefix and the trailing "\n". The path and line-number text stays the same, including "a NUL byte in the line", "expected 'frame POS TID' (whole numbers, 32-bit)" and "cannot read:" with errno or EIO. I have to check that `tool_error` does not itself overwrite errno before `strerror(errno)` is evaluated. As an argument, strerror runs before the call, so this should be fine.

For the writes, `raw_write(o.raw, k, frame, pal)` replaces the separate frame and palette writes. I expect it to name and write both files, but I need to confirm it keeps the ".frame" and ".pal" names that downstream tools read. The PNG goes through `still_write` at scale 1, behind `o.png`. The short-circuit order stays: raw files first, then the PNG. Any failure closes the session and returns 1.

Tests should pin down a few things. For parsing: -2147483648 and 2147483647 are accepted, 2147483648 and -2147483649 are rejected, and so are an empty word, "12x" and a wrong word count. Each rejection gives the path, line number and expected-form message, prefixed once with "zapcapture:". A NUL byte in a line is still caught. For writing: an unwritable raw directory or output file gives exactly one stderr line and exit status 1. A good run still writes the numbered frame and palette per step, plus a PNG when asked.